Today the web server asks for the API token (and an allowed origin) only on requests that carry a body or are a DELETE. A connection class can't mark certain reads, such as a GET on a sensitive path, as needing the token. Subclasses should be able to require it per method and path, while all other requests stay open.

In headerDidComplete the connection fetches the access policy from the delegate. It then runs refusalForChange only when expectsBody is set or the method is DELETE. Every other request skips the check, so a subclass has no way to guard a read. The base class already has per-request virtual hooks of the same shape, like responseMayBlock taking method and path. So I'll add one more virtual, with the base returning false, and OR it into the existing condition. That keeps the refusal path and its error response in one place instead of having subclasses reimplement the token check inside responseForMethod. It also means the refusal happens before the connection class is asked for an answer.

I pass handedPath_, the same path the other hooks probably see, so subclasses match on it consistently. The header needs the declaration. A test should subclass a connection to guard GET on "info". It should then check three things: an untokened request gets 401 with a Bearer challenge and never reaches the class, the tokened one gets 200, and another GET path stays open.